The unplug-during-a-read test checks that the process stays nearly idle after the port is lost, using CPU-time measurement private to that test file. A new test, where the instrument is pulled and plugged back in quickly, needs the same check that the program does not spin on the dead port. Both tests should measure process CPU time the same way, from one shared place, without copying code.

This file defines cpuSeconds in an anonymous namespace. It calls getrusage(RUSAGE_SELF), adds user and system time and returns seconds as a double, which is why sys/resource.h is included. The unplug test takes a reading, waits 1000 ms with WaitFor on a predicate that never becomes true, and expects the difference to be under 0.3. The quick-replug test wants the same kind of bound while the device is away. Copying the helper into that file would leave two versions that could drift apart. So I am moving it to the common test support as ProcessCpuSeconds, probably next to the other shared fixture helpers; exactly which header still needs a look. Once it is there, the local function and the sys/resource.h include go away here.

The shared helper has to keep the same meaning: user plus system time of the whole process, in seconds. That keeps the 0.3 limit meaning what it meant before. In this test only the name at the two call sites changes, and the assertions stay as they are. The serial port now also treats a read error or a write error as the device being lost. So I still want this test to confirm that the link goes down once and that message 371 is counted exactly once, with the write-attempt bound of 3 still holding. That pins down that the wider loss handling does not report the loss twice.